The help menu's tests are an empty placeholder, so nothing checks what the Help menu items actually do. I want tests that pin down, for every item, what it opens and how. That covers the web pages, the mail links with their subjects and the local readme. Each item should work on every use, and should work even when the number fields hold something invalid. The readme has to be found in the current working directory. The uninstall notice has to appear as a real message box and the program has to keep running. Without these tests, a regression in any of this goes unnoticed.

Right now the help-commands test class only has a placeholder slot, so it runs and proves nothing. The menu items are dispatched through the window's actions (named "command" plus the id, which `WindowFixture::triggerMenu` finds and triggers). They end up either as a `shellOpen` call on the `Desktop` or, for Uninstall, as a `showMessage`. The fixture's fake desktop records both, as `shellCalls` and `messages`. That gives me everything I need to assert the observable behaviour without touching a real browser or mail client.

The first concern is where the expected targets come from. Hardcoding the maker's host into the test would tie it to one build configuration. So I want a small accessor alongside `helpCommand`, `makerContacts()`, which returns the configured web site and the support, bug-report and sales addresses. The data table builds each expected target from it. This is the one production-side addition this test depends on. The table fixes the rest exactly:
- Manual, Tutorials, Support Options and More Info use the verb "open" with show mode 0.
- Readme uses "open" on the bare relative name "readme.txt" with show mode 5.
- The three mail items use an empty verb and show mode 1.
- Email Support and Sales Support both carry the subject VarnelSupport; Bug Report carries BugReport.

I also check that an item produces no message, no modal dialog and no change to the result list's row count, and that the window stays visible.

Reusing that table gives me two more properties cheaply. Triggering an item three times must give three shell calls with the same target, so nothing is one-shot. And the items must not read or validate the form. I type "60" into the character count, which is probably out of range, and some text into the password field. Then I assert that the item still opens its target, that no warning appears, and that both edits keep exactly what was typed, so nothing is written back.

The readme is the subtle one. The command passes a relative name, and it only works if `QtDesktop::targetUrl` resolves it against the working directory at the moment of the call. The alternative would be to resolve it once at startup, or to leave it relative for the platform to guess. I test both ways in. Through the window, the resulting URL must be a local file equal to `readme.txt` in the fixture's directory. Directly, I switch between two temporary directories under a `WorkingDirectoryGuard` and expect the URL to follow each change. The opposite edge matters as well: http, https and mailto targets, including the configured bug-report target, must stay non-local and come back as the same string, with the query intact.

For Uninstall, the fake desktop should see exactly one message captioned "How to Uninstall:" with no icon. Its text should be three lines: "To uninstall the program:", then a line that mentions a package manager and uninstalling but not Control Panel, then an empty line, with no carriage returns. There must be no shell call and no exit, the typed count must survive, and a second trigger must give a second message. Because the fake can hide problems with ownership or modality, I add one test through the real `QtDesktop`. A 20 ms timer waits for the active modal widget to be a `QMessageBox`, records its title, text and parent, and clicks Ok. The caption and the start of the text must match, the parent must be the main window, and the window must still be visible afterwards.

Supporting changes belong in the fixture. `open` should go through an `openWith` that accepts another desktop, and it should warn if the window is never exposed rather than ignore it. The other helpers added there serve other test files.